The test helper that records an SMS send always stores it as a refusal notice, with target 3. Tests need to record sends of other kinds as well, so they can check that only the operator's own refusal notices complete requests. Existing callers should keep working unchanged.

Right now `OptOutStore::AddSend` writes the smssend row with `ss_target` fixed at 3 and the recipient count in `ss_trcount`. The dialog's completion step now keeps only send codes above the highest code seen before the SMS dialog opened, and only those with `ss_target=3`. To test that filter I need fixture rows with some other target, so the helper has to take the target as a parameter.

I'm adding an `int target` argument and building it into the INSERT in place of the literal 3. The header declaration defaults it to 3, and its comment says the default is a refusal notice, so current tests stay as they are. The masked recipient rows are unchanged. A test should record one send with target 3 and another with a different target, pass both codes in, and check that only the target-3 send above the earlier highest code marks requests as notified.